The death test for write_values_txt on /dev/full uses 5000 values and claims the writes fail on the way, not only at the close. That claim is wrong. The test should be sized and commented so it states honestly what it pins down, and it should run lighter.

Right now the second /dev/full case writes 5000 values of 0.5, and its comment says that is several times stdio's buffer, so a write fails before the close. Each value makes a line of 9 bytes, so 500 lines already reach the 4096-byte buffer, and a write fails there. But glibc keeps the bytes it could not write, so the close fails on them as well. The program would report the error even if the per-write check were missing. The test pins down that a failure met partway is reported. It does not pin down the check of each write, and no device here fails a write without also failing the close. Larger counts don't change that, so 5000 only costs time.

I'm cutting the count to 500, the point where the buffer is passed, and rewriting the comment to say exactly what is held. The histogram death test gets the same treatment: its ramp goes down to 2^20 values, 1024 lines of "1024", with a matching comment. The expected message stays the same: " Error : file write [/dev/full]." followed by exit code 1.